Three things in a download run look wrong. While a page is being scanned and its links are added to the File List, the mouse cursor stays normal, so the program seems idle; it should show the busy cursor and go back to normal afterwards. When the run moves to the next URL entry, the overall and file progress labels and bars can still show the previous entry's figures, and a page that fails can leave its file progress on screen. Each entry should start empty. Finally, Skip URL during a transfer should log the interrupted file as Skipped, just as Skip File does.

Three small faults in the download run are all visible on screen or in the log. I want to fix them together and have the run tests pin each one down. The tests drive a real run through SpeedButtonGoClick and look at the File List, the progress widgets and the log. That is the right level to check them, because all three show up to the user rather than inside the robot.

The cursor first. Scanning a page for images and links can take a while. Links are added to w.form.Robot->FileList during that time, but nothing tells the user the program is busy. In the test I can hook QAbstractItemModel::rowsInserted on that model and record the shape of QApplication::overrideCursor() each time rows arrive, or an arrow if there is no override. The page with its two images gives three insertions, page.html, logo.gif and inner.gif. All three should see Qt::WaitCursor. Once the run returns, the override stack must be empty, and checking that overrideCursor() is null catches an unbalanced set and restore, not just a wrong shape. The test file needs QApplication for this. In the code, I need to find the place where the scan happens and where rows join the list, and make sure every exit path, including errors, restores the cursor.

Next, the progress display between entries. The labels LabelOverallProgress and LabelFileProgress and the bars ProgressBarList and ProgressBarFile probably keep whatever the last entry left in them until the next transfer writes over them. For a new test I use two entries. The first is a local site whose index links a.zip. The second is a ScriptedServer that pauses before it answers with a 404. That pause leaves a window where StatusPanel0 reads "Downloading" plus the second URL while nothing new has been reported yet. A WhenReady hook captures the labels and bar values at that moment. Both labels should be empty and both bars at zero. If they are not, they show leftovers from a.zip.

The same test covers the failed page. The first scripted reply sends only the 404 header with a Content-Length of 9 and then closes. The second sends the full error page. The robot should count exactly one error. At the end the file bar must be zero and the file label empty. Printing the label text when the check fails makes any leftover easy to diagnose. I prefer resetting the display when each entry starts and when a page fails over clearing it only at the end of the run, because the leftover is visible during the run, which is when it misleads.

Last, the Skip URL log. The existing StopSkipFileAndSkipUrlDuringATransfer test only expected " Skipped" in the log for the Skip File button. So with Skip URL, the file that was being transferred currently leaves no trace in the log. I want the interrupted transfer logged as "-slow.zip Skipped" exactly once for both skip buttons, and never for Stop. Stop keeps its single "-slow.zip Stopped" line. Counting that exact file suffix is stricter than the old search for any " Skipped". It would catch a duplicate line, or a Skipped line written for the wrong file.

What else needs a look: the code path for Skip URL, to see where it abandons the current file without writing a log line, and whether any other test assumes the old silence. The rest of the run tests should keep passing, since the normal flow of a run does not change.